The Windows-emulating helpers (directory access records, elevation, known folders, shell links) live alongside the genuinely portable platform code. That makes it hard to tell which calls touch the real OS and which go through the simulated Windows layer. Symbolic-link creation also sits in a small util header of its own instead of next to the other directory helpers. The emulation code should be grouped under its own namespace and include path, with callers and tests updated to match. Symlink creation should move into the directory-rights utilities and log readable error text on failure. Behaviour must not change.

Right now the restricted-folders test reads directory modes, owners and groups through zentor::platform::readDirectoryAccess, included from "platform/directory_access.h". It also pulls in "util/symbolic_link.h", though nothing in this file seems to use a symlink helper. The production side in directory_rights does the same: it calls platform::isElevated, readDirectoryAccess, applyDirectoryAccess and setSpecialDirectoryAccess. All of these simulate Windows ACL semantics on top of POSIX modes, yet they share a namespace with real platform primitives such as symbolic_link and system_error. I am moving the simulated pieces into a separate winsim namespace with "winsim/..." headers. The truly OS-level helpers stay under platform.

I could have kept the simulated functions in platform and only moved headers, but then the namespace would still hide the distinction, and that distinction is the point. So every caller changes: directory_rights, known_folders and the shortcut actions. Symbolic-link creation moves into util/directory_rights as createSymbolicLink. It wraps platform::createSymbolicLink and logs platform::systemErrorText on failure. removed_links and the install step then include directory_rights instead of the old util header. That header probably goes away, though I still need to check nothing else includes it.

In this test file I drop the stale symlink include, switch modeOf and the Program Files comparison to winsim::readDirectoryAccess, and include "winsim/directory_access.h". While I am here I convert the nearestExistingDirectory case table to designated initializers (.path, .nearest). That makes each row self-describing and avoids silent field swaps. The assertions themselves stay the same: owner and group copied from ProgramFiles, mode 0555 after restriction, and the nearest-existing-directory walk, including "/" and a path through a regular file. This is a pure relocation, so those expectations passing unchanged is the check I want.